A contact on a multibody link whose normal lies across the link's only free motion keeps just a rounding of the link's mass, so its inverted mass yields enormous impulses. When `remove_multibody_articulations` frees the body, those become its warm start and throw it to NaN. Such contact rows should go inert.

For joint rows, `starved_joint_row` already drops a row in two cases. The first is when either locked gain squared exceeds `dot * dot * MAX_LOCKED_GAIN²`. The second is when `dot < dot_before * MIN_FREE_SHARE`, which means the locks spanned the direction and what is left of `dot_before` is rounding. Contact rows through a link have no such test. They invert whatever `dot` comes out, even when it is only a 1e-10 sliver of the free mass. The fix is to give contact rows the rounding test. The gain bound does not carry over: a contact has no locked partner, so only the free-share comparison fits.

I pull that comparison out as a scalar helper, `spanned_by_locks`, and have the scalar branch of `starved_joint_row` call it. The SIMD branch keeps its own form, since the helper takes `Real`. The contact code then computes `free_mass` per body and marks the row inert when `dot` against `free1 + free2` fails the test, probably through that shared helper. Tests should cover a prismatic link pressing a half-space face and a box top into a fixed ball, then freed: its speed must stay bounded.